When the operator opens Установки → Пульт оператора → Просмотр and no console is current, the viewer can still ask "Закрыть приложение?". Answering yes does nothing today, so the application keeps running. That answer should actually shut the main window down, the way it does elsewhere.

Right now the N3 menu item is a capture-less lambda that calls show_console_settings(false) and discards the outcome. In view mode, when nothing is current, that dialog path can still put the "Закрыть приложение?" question. The answer is probably recorded in quit_requested, but nobody reads it here, so a "yes" is silently lost. I want the lambda to capture this. It should reset quit_requested to 0 before showing the dialog, so that a stale value from an earlier flow can't trigger a shutdown. Afterwards it checks whether the value is 1, and if so it calls requestEnd() and then close(), so the end flag is set before the window closes.

I keep this in the menu handler rather than making show_console_settings close the window itself. That function is a free function used in several places, and it has no access to TF_main. Editing mode (N2Click) probably already handles this, so I should check that it follows the same reset-then-check sequence. A test should open view mode with no current console, answer yes, and expect endRequested() to be true and the window closed. Answering no should leave it open.